Gadgets, and especially buttons that show only an image, have no name that screen readers can announce and no tooltip. Assistive-technology users and sighted users both get no description of what such a control does. Gadgets should be able to carry an accessible name, readable back, and a tooltip.

Today a gadget record holds the GTK widget in `outer` and, for buttons, an `image` index that `SetButtonImage`/`ButtonImage` manage. Nothing sets an ATK name or tooltip text, so an image-only button is probably announced with no useful label. I'll add a setter and getter for the accessible name and a setter for the tooltip, declared beside the button-image functions in the header. I'll put the name on the accessible object of `outer`, because that is the widget the toolkit exposes, and not on some inner child. For the getter I'll read the name back from ATK rather than keep a copy in the record, so there is only one source of truth.

Strings here are Latin-9 internally, so I convert with `Latin9ToUtf8` going in and `FromUtf8` coming out. An unknown gadget id makes the setters do nothing and the getter return an empty string. A null ATK name also comes back as empty. A test should cover the name round trip with a non-ASCII Latin-9 character, an unknown id returning empty, and a tooltip that appears on the outer widget.